A crawl currently holds in memory every page it has read. That includes pages read long before their turn comes, so a large site with links pointing far ahead makes memory grow with the whole crawl. A crawl that is stopped or killed partway also loses everything it read, and running it again fetches every page from the start. I want a crawl to keep the pages it has read outside memory. A stopped crawl of the same target should then be able to resume without fetching again what it already read. This should also work when the user keeps no store file.

The store today is an SQLite file with tables for links, run history, run_rows and run_pages. Each table has prepared statements cached in members such as find_link_ and has_mark_, and the destructor resets them before it closes the database. Store::Open is the only way to get a store. LinkTest::OpenStore returns early when there is no cache file and history is off, so many crawls run with no store at all. Nothing in the store holds crawl pages. The crawler therefore has to keep every page it has read until that page's turn comes. Pages read early pile up in memory, and a killed crawl keeps nothing.

I'll add a crawl_pages table keyed by target and key, declared WITHOUT ROWID like run_pages. Each row holds the fields the crawler packs: whether the page came from its own fetch, a state blob, links and fragments. The store does not look inside these blobs. Keeping the format on the crawler's side means the schema does not change each time the crawler's record changes.

There are four operations. PutCrawlPage uses INSERT OR REPLACE, so writing a page again simply overwrites it. It runs inside Write, which gives each page a transaction of its own, so a kill loses none that was kept. FindCrawlPage returns std::nullopt for a missing row and calls sqlite3_reset after reading the columns. Both use cached statements, put_crawl_page_ and find_crawl_page_, because they run once per page; both members must be reset in the destructor like the others. CrawlPageCount and ForgetCrawl are called rarely, so a one-off Query is enough for them. CrawlPageCount returns -1 on failure, matching RunCount.

For the case with no user store I considered holding everything in memory, but that is exactly the problem being solved. An in-memory SQLite database would also not relieve memory. Instead I'll open with an empty filename, which gives SQLite's own temporary file that is removed on close. Nothing in it needs to survive, so I'll turn off the journal and synchronous writes for speed, then create the schema. Its path reads "(temporary)" in failure messages. If even this cannot be opened, the caller logs a warning and the crawl keeps every page in memory.

On the caller side, LinkTest::OpenStore must call a new OpenJournal on every path: the early return when no store is wanted, the failure to open the user's store, and the normal path. OpenJournal does the following. Without resume, it forgets any earlier crawl of the target. With resume, it reports how many pages it found, or says there is nothing to resume. Then it hands the crawler the journal together with a callback that replays kept pages as answers. In CloseStore, a complete crawl forgets its pages and a stopped one leaves them. The journal is detached before store_ is reset, so the crawler never keeps a dangling pointer.

Tests should check several things. Pages leave memory past the budget and come back exactly as they were. A crawl stopped half-way and resumed fetches no page it already read, and produces the same listing, links and all, as an unbroken crawl. The answers replayed from kept pages come before any new fetch. A site with many far-ahead links, such as 1,000 pages each linking ahead, exercises all of this. The store itself should also show that INSERT OR REPLACE overwrites, that lookups under a different target miss, and that ForgetCrawl clears only its own target.